A movie conversion writes each sound out, but nothing in the result says where in the movie that sound came from. A user cannot tell whether a file was an event sound or a timeline stream. They cannot see its character id, the name the movie links it under, or which sprite's timeline it played on. The link name is only kept at all when output is named after symbols. Movie outputs should also get the same finishing as other outputs, such as gapless info and tagging. Anyone sorting or tracing hundreds of extracted sounds back to their source needs this.

Right now `MovieSounds` records what each file holds and nothing about where it came from. The side struct `Sound` carries an optional `id`, and that id is used only to look up a symbol stem when `request.naming` is `OutputNaming::Symbols`. `OnSymbolName` returns early unless `keepNames_` is set, so class and export names are thrown away under every other naming. Streams carry no id at all. `OnSpriteBegin` ignores the sprite id it is handed, so nothing knows which timeline a stream was on. `SoundOutput::Open` is also called without any finishing settings, so the request's gapless and tag choices never reach movie outputs.

I want the provenance to live on the `ExtractedSound` record itself: its type, `soundId`, `linkName` and `timeline`. Keeping it in `Sound` would not do, because the record is what travels into the result and what the equality check compares. `Sound::id` then becomes redundant, and the symbol-stem lookup can read `record.soundId` instead. `Keep` takes the type and timeline, with the optional id after them, and stamps all three on the record after any rewrite from `RecordOfWritten`. Done earlier, that rewrite would wipe them. To track timelines, each sprite mark also remembers its sprite id. A small `Timeline()` returns the innermost sprite, or nothing on the main timeline.

A stream's timeline has to be taken when its head arrives, not when it is kept. `stream_` is moved onto `suspended_` when a sprite begins and brought back afterwards, so capturing it in `OnStreamHead` keeps the outer stream's timeline right even when a sprite interrupts it. Event sounds take the timeline at definition time, which is probably always the main one, but asking `Timeline()` costs nothing.

Names must now always be collected, so `keepNames_` goes away. The memory stays bounded by the key scheme, at most two tags times 65536 ids. The link name cannot be filled in inside `Keep`, because a movie's SymbolClass or ExportAssets tag may come after the DefineSound it names. So after the walk, and once `failed()` is checked, I loop over the sounds and set `linkName` from a new `LinkNameOf`. That function returns the name as the movie spells it, along with whether it came from SymbolClass. SymbolClass is preferred, and id 0 gives nothing. `SymbolStemOf` becomes a thin wrapper that turns that into a file stem, so naming behaves as before.

In the same loop, every sound with a file goes through `FinishOutput` with its completed record and the request. That has to run after `linkName` is set, since it probably writes tag or provenance data from the record. It also has to run before names are planned and files are linked. A failure there fails the whole source with the file's error, matching the existing rule that a write error leaves nothing. The video path needs the same treatment: finishing passed to `Open`, type `Video`, and `FinishOutput` run before linking. The record is built earlier there for that reason. `Open`'s signature changes, so every caller needs a look.

Tests must pin down the new facts, since equality now compares them. Every event case should expect type Event and its character id. Streams should expect Stream with no id. A stream inside a sprite should carry that sprite's id as its timeline. A link name should appear even without symbol naming, spelled as the movie has it, with SymbolClass winning over ExportAssets and a name tag that follows its DefineSound still applied. Symbol-named file stems should come out unchanged.